When events queue up during a slow frame, a mouse button press or release lands at the wrong spot. The editor places each button at wherever the system pointer is when the event is processed. By then the pointer may have moved well past where it was when the click happened. A click can therefore hit a different widget or scene position than the user aimed at. A button should be placed where the pointer was as far as the queued events report. A later reported move should then carry on to later buttons.

Today `window::on_mouse_button` asks GLFW for the live pointer position with `glfwGetCursorPos` and stamps that onto the button event. The comment there assumes this matches what the GUI reads for its frame. GLFW gives a button event no position of its own, though. When several events wait in the queue behind a slow frame, the system pointer has already moved on. A press is then placed at a position later than any cursor move delivered before it. The stream of events the editor sees is no longer in order: a button appears at a spot no earlier `cursor_move` reached.

My fix has `on_cursor_pos` record the last reported position and a flag saying one has arrived. I keep these on the application's window object, as `m_last_cursor` and `m_cursor_known`, and guard against that object being null. `on_mouse_button` then uses the recorded position. It falls back to `glfwGetCursorPos` only before any cursor move has come in, because otherwise there is nothing better to use. I could instead cache the position inside the event dispatch, but the callbacks are the single place every move passes through, so storing it there is simplest. The header needs the two members, probably initialised to "not known".

The test moves the mouse through the normal path, then sets the system cursor elsewhere without reporting it, and checks that GLFW really reports the new spot. It presses and releases left, right and middle. All six events must sit at the old reported position. It then reports a move through `on_cursor_pos` and checks that the next press and release use the new position.